Reading or writing one area entry on the device is coded twice: once in the interactive deviceRead and deviceWrite paths, and once in the batch loadEntries and dumpEntries runs. Each copy sends the request and the follow-up parts and handles a missing reply in its own way. These copies can drift apart. The part-by-part protocol and its stop-at-first-failure rule should live in one place, so both paths move an entry the same way.

Right now every caller loops over `Module1::Areas[area].parts` by itself. On reads it sends `readRequest` for part 0 and `readNextRequest` for each later part. It stops when a reply fails `isAreaReply`, because a late answer would be taken for the next part, and it copies `PartBytes` per part. The interactive read also pumps events before each part, and the batch load calls `hooks.step`. Writes send `writeHeader` and then one `dataReport` per part, and stop at the first report that gets no reply. I'm putting this into a shared read helper and a shared write helper next to `exchange`. Each takes the area and entry and a span for the entry's bytes, and returns whether the whole entry went through. The read helper also takes an optional per-part callback, so each caller keeps its own event pump or step hook without a second loop.

The entry number belongs to the caller. Only the area decides how many parts there are, so the helpers check nothing about the entry. They do reject an area outside `AreaCount`, and they reject a span shorter than parts × `PartBytes`, returning false instead of reading or writing past the end. The interactive read then slices its staging buffer by `info.bytesPerEntry`. That probably needs to equal parts × `PartBytes`, and I should check it. Tests should confirm four things: a missing or short reply ends the read with false and no further requests, beforePart fires exactly once per part, a write stops at the first report that goes unanswered, and an undersized buffer gives false without any exchange.